The card search bar's name field has a minimum width meant to hold twenty average characters. Once the user types a name, the field's clear button appears and takes space inside it. Less than twenty characters then stay visible on a narrow row. The name field should keep room for twenty characters even while the clear button shows.

Today the CardSearchBar constructor sets the name field's minimum width to widthShowing of twenty times averageCharWidth. The sizing appears to be Qt's own measure of the line edit, and it is taken on the empty field, before any clear button exists. When text is typed the clear button appears inside the frame and eats into the text area, so the twenty characters no longer fit. I add the button's footprint on top of that minimum.

I take the footprint from the style: PM_LineEditIconSize plus PM_LineEditIconMargin plus 6 pixels of padding. The padding is my estimate of the space around the icon; I should check it against the line edit's own layout. I call ensurePolished first so the style and font metrics are the final ones. Otherwise the pixel metric might come from a default style.

The number fields don't seem to need the same allowance, since the clear button comes with a typed name. A test should type a name into a narrowly laid-out bar and check that the field's minimum still leaves twenty average characters visible beside the button.